The Gerber-reading walk test waits a fixed 300 ms and assumes the first start's reminder to read the manual has come and gone by then. On a slow machine it may not have, and the test then runs against a half-started main window. The walk should wait until the start timers have really run, and fail clearly if they never do.

Right now this test shows MainForm and then sleeps with QTest::qWait(300), trusting that the first-start reminder has fired in that time. Nothing checks that it did. Under load the one-shot timer can still be pending when the test loads the netlist. The reminder can then pop up in the middle of the walk, or the test goes on against state that is not ready. Other walks copy a loop that polls MainForm->TestTimer->isActive() against a QDeadlineTimer of 2000 or 3000 ms, and they ignore a timeout too.

I'll use the shared helper, TestSupport::RunStartTimers() from StartTimers.h. It runs the start timers and returns whether they ran, and the same helper then serves every walk. In this test I wrap it in ASSERT_TRUE, so a timeout stops the test here and does not show up later as a confusing failure. The same swap is due in the other walks that start the main window. A test here should pin that the walk fails at start when the reminder never completes.